Tests that type keys, install low-level keyboard hooks, or pretend to be the running copy of the program currently run on the user's interactive desktop. There they can steal focus, send keystrokes into whatever the user has open, and find or be found by real windows, including a real running instance. The test program should be able to run itself on a window station and desktop of its own. It should keep the same command line, console output and exit code, so that such tests neither disturb the user nor depend on what else is on screen.

Right now the test helpers give a test a way to wait for conditions, pump messages and make a scratch folder under %TEMP%. Nothing isolates the test process from the interactive session. Windows, focus, typed keys and low-level keyboard hooks all belong to a desktop, and window searches only see the caller's desktop. A test that synthesizes keystrokes, or that stands in for the resident copy, therefore meets whatever the user has open. It can be fooled by a genuine running instance, and it can hurt the user's work.

I want two entry points for main. OnOwnDesktop() reports whether this copy is already isolated. I can tell that from the process's window station name, read with GetUserObjectInformationA and UOI_NAME and compared by prefix against a fixed "TivornTest-" marker. RunOnOwnDesktop() relaunches the program there and returns the child's exit code. I relaunch a child rather than switching the current process over, because SetThreadDesktop fails once a thread owns windows or hooks, and the desktop seen by window searches is fixed at process start through STARTUPINFO.lpDesktop. A desktop can only be created on the process's current window station. So I create a station named with the marker plus the process id, switch to it briefly with SetProcessWindowStation, create "Default" on it, then switch back. The child gets "station\Default" as its desktop.

The child has to keep the parent's output and input. I duplicate the three standard handles as inheritable copies, pass them through STARTF_USESTDHANDLES with inheritance on, and afterwards close only the copies that are non-null. A missing or invalid standard handle just leaves that slot null. The child runs with GetCommandLineA() unchanged and the path from GetModuleFileNameA, so gtest filters and flags carry over. I flush stdout before starting it so that buffered parent output does not interleave with the child's. If the station or desktop cannot be made, or CreateProcessA fails, I print the error code to stderr and return 1. A failure to isolate then shows up as a failed run, not as tests quietly running on the user's desktop. After the child exits I close the desktop and the station.

The process id in the station name keeps concurrent test runs apart. The prefix check means the child sees it is already on its own desktop and does not recurse, so main must call OnOwnDesktop() first. The declarations and an explanatory comment go in the helper header. I also need the initializer_list include for the cleanup loop. Separately, I'll rename the two file-local kFolderPrompt constants to kMidiFolderPrompt and kDataFolderPrompt, and give the collection test a named namespace instead of an anonymous one. That is probably because these files will be compiled together with other test sources and identical internal names would clash. Whether anything else clashes still needs a look.

A test should pin down a few things. Running the binary normally produces the child's output on the same console. The exit code of a failing test passes through. Inside the child, OnOwnDesktop() returns true. A window created there is not found by FindWindow from the interactive desktop.